When the resolver stops in an orderly way (or on DUMP), the cache file it writes keeps answers, negative answers, delegations and zone keys, but it drops the validated NSEC denial ranges. After a restart (or LOAD), every signed zone has to prove its denials again from scratch. The cache file should carry these ranges as well, with their remaining lifetimes, and read them back at start so that a restart really does not start cold. Callers that keep no denial ranges must still be able to read and write the file, and such files must keep working.

Today the cache file interface works only on a `Cache`. `encodeCacheFile`, `decodeCacheFile`, `writeCacheFile` and `readCacheFile` each take the answer cache and the wall clock, and no denial cache. The entry kinds cover answers, delegations and zone security. The validated denial ranges are kept in a separate `DenialCache`, and nothing writes them out. That is the whole reason they are lost on restart. They are not expired or broken. The file format simply has no place for them.

My plan is to add an optional `const DenialCache*` to the encode and write paths, and an optional `DenialCache*` to the decode and read paths, each defaulting to nullptr. Callers and tests that have no denial cache then compile unchanged, and I do not need a second set of functions or a container type that holds both caches. In the implementation, a new entry kind writes one entry per signed zone. The entry holds the zone name, the SOA's absolute expiry and packet, and then each range with a wildcard flag, its own expiry and its packet. Expiries are stored as wall time (wall_now plus seconds left), the same way answers already carry them across a monotonic clock that starts again. The readers currently return a bool meaning "live". Now that a third outcome exists, I will change them to return an outcome: merged, expired or skipped. That covers the case where denial entries are checked but there is nowhere to put them, and the counts stay honest.

Edge cases follow the rules already in place. The whole file is checked before anything is merged, so a bad denial entry must refuse the file and leave both caches untouched. An expired SOA or range has to be left out and counted as expired. Without `denial`, the entries still have to parse fully, so that a malformed one is still refused, and are then skipped. The denial cache has its own byte budget, so a large file loads what fits. The header comments need updating to say the file now holds denial ranges and that encode writes one entry per signed zone.

Tests should round-trip a small NSEC chain with its SOA through encode and decode, and check the range count on a fresh clock. They should check that expired ranges are dropped and that corrupted denial entries are refused with no change to either cache. The fuzzer should hold both caches, so that the rule "refused means both caches empty" and the save-and-reload equality both count denial ranges.